Stretching a favourite module to the open project's wall mishandles a few layouts, and nothing pins the intended behaviour. Under product concept 4, a section should hold the nodes that start where its first node starts or stand strictly inside that first node, always compared with the first node and never with the last one that joined. A node ending exactly where the first ends opens a new section. Under the other concepts, a stretchable item between two fixed ones should follow its left neighbour and end where the right one now starts. An item ending exactly at a door joint should anchor right. Wrong grouping or anchoring shifts every share and position.

StretchModule distributes a wall's excess or shortfall over a favourite's items, and I care about two paths. Under concept 4, the children are split into sections and each stretchable section takes an equal share of the excess. Under the other concepts, each fixed item is anchored to the nearest door joint or wall and moved by the scale factor. For the cases below I still need to read the grouping loop and the classic stretchable-item logic. I suspect the section test compares each new node with the most recently added member rather than the section's first node. I also suspect the inside test is not strict at the right edge.

For concept 4 I want a test that makes the section count visible in the numbers. The layout puts the columns first, then an upright at 1000, a 900-wide shelf at 1025 and a last upright at 1925, for a design width of 1950. openProject(1950, 50, 70) leaves a plan of 1830 starting at 50, an excess of 120. That gives 60 per section with two stretchable sections or 40 with three, so every expected width and edge shows how the columns were grouped. Three rows separate the rules. First, 0/1000, 0/400, 100/800: the third node is inside the first but not inside the second, so there is one section plus the shelf. Second, 0/400, 0/1000, 100/800: the third node is inside the last one that joined but not inside the first, so it opens a section. Third, 0/1000, 100/900: the second node ends exactly where the first ends, which I treat as not inside, so it opens a section. A comparison against the last member gets the first two rows wrong. A non-strict right bound gets the third row wrong.

For the classic concepts, one case is a shelf between two cabinets, scaled from 2400 to 1800. The left cabinet's right edge at 1200 moves by -300 and the right cabinet's at 2200 by -550. The shelf should move as far as its left neighbour, to 900, and end where the right cabinet now starts, at 1050, leaving a width of 150. That agrees with the gap between the neighbours' left edges shrinking from 1000 to 750. I am deliberately not scaling the shelf by its own position or following the right neighbour. The left neighbour is what the shelf visually rests beside, and ending at the right neighbour keeps the two from overlapping. I set gNumDoors to 3 there because the project has no doors.

The door-joint rows already cover a tie and an item at the right wall. What is missing is an item ending exactly at the joint. With two doors of 1225 overlapping by 50, the joint is at 1225. An item at 400 that is 825 wide ends exactly there and should anchor right, moving by 0.75 × 1225 − 1225 and landing at 93.75. This is another boundary where a strict or loose comparison changes the answer, so it belongs beside the tie row.

Where the code is wrong, the fix is the comparison against the section's first node with a strict right-edge test, the neighbour-based placement for classic stretchables, and the joint comparison. I still need to check that the existing rows, such as the uprights behind one or two sections, keep their values after that.

The tests should pin down the exact edge and width of every node, the trailing three included. They should also compare the item count with the expected rows, so a dropped or added node cannot pass silently. The shared Rows alias keeps the data rows readable as catalogue item, left edge and width.